The kxsim usage line spells out the whole grammar of the spike argument inline, as NAME=VALUE@FRAME[+COUNT], which makes it long enough to wrap awkwardly. The usage should show a short placeholder, SPIKE, and leave the format to the option's help text, which should still describe it.

Today the --spike option gets its type name NAME=VALUE@FRAME[+COUNT] from define_options, and the help text starts with the prose explanation. The usage string SIM_USAGE in the test expectations copies that type name, so its line is split across two source strings. I want the usage to read "[--spike SPIKE]", so the placeholder becomes SPIKE. So that no information is lost, the format moves to the front of the help text, ahead of the description of words.*, scaled.* and the rest.

The expected usage string in this file has to match what CLI11 produces from the new type name. It collapses onto one source line: "[--spike SPIKE] [--start-time TIME] [--note N:TEXT]\n". The other options keep their current order. A test should pin down the exact usage text and check that --help output still contains the full NAME=VALUE@FRAME[+COUNT] form. Any docs or man pages that quote the old usage probably need a look too.